When the debug cross-check of the line-of-sight shortcuts fails, it stops with one fixed sentence blaming the dynamic object grid and an unannounced move. That sentence is used even when a tree leaf's filing is at fault, and it never says which object each walk met, where the hit point went, or which object the shortcut skipped. Each failure has to be re-run in a debugger. I want the message to name the right shortcut, both answers and the first skipped object with its filing. Separately, a modelled object whose blocks all come out as -1 is wrongly treated as having no model.

Today idxChecked runs the whole walk, restores the output point, runs the quick way, and if the two differ in the object met or in the hit point left in query().out, it calls fatal with a single fixed text about the dynamic object grid and the list. testLeaf goes through the same idxChecked, so a leaf mismatch is reported as a grid problem. The text also guesses the cause ("an object moved unannounced") and names nothing concrete. The gather happens inside the quick lambda (idxWalk for the grid, leafGather inside the leaf lambda), so nothing outside the lambda can ask which objects were gathered.

While looking at filing I also see a real fault. idxExtent packs four 16-bit block numbers into a uint64_t and uses all-ones, kIdxNoModel, to mean "no model". But all-ones is also the packing of blocks x -1..-1 and z -1..-1, and every 16-bit value is a legitimate block. A modelled object sitting there gets idxFiling's early return, Filing::None, and is never gathered, while the whole walk still tests it: exactly the kind of mismatch the check trips on. I will replace the packed word with a small IdxExtent struct holding a separate model flag and the four int16 blocks, with a defaulted operator== so idxRefile's comparison keeps working. A shared idxBlock helper gives the block of a coordinate, and idxItemBlocks uses it too so the two cannot drift.

For the message, I want the words to differ by caller, so idxChecked takes a small table of phrases: one for the grid and the list, one for a leaf's filing and its whole run. It also takes a second callable, run only on failure, that names the first object the whole walk tests but the quick way skipped. To make that possible I hoist the gather out of the quick lambdas in testDynamic and testLeaf so both lambdas share the pointer. The gather probably depends only on the query and not on the output point, so doing it before the whole walk should not change answers, but I will confirm idxGather and leafGather touch no state the whole walk reads.

Deciding "the whole walk tests this object" needs the same predicate testList uses before its detailed test: mask, ignore, model present, and not quickly rejected. I will add pastQuickReject next to testOne so the diagnostics do not copy that logic. For the grid I binary-search the gathered refs by position with idxBefore, then compare the entry's remembered x, z and model with the object's current ones to say whether it moved unannounced. For a leaf, an item counts as passed over if it is not in the gathered set or idxBeyond rejects its stored blocks. I then recompute its blocks and say whether it has left them within the scope, which needs ItemBlocks to compare with ==. That still needs a look.

Each answer is named by its index in the walk, the list size and its position, or "nothing". The hit point is added only when there is an output. The string building is debug-only where it can be, and the release path of idxChecked just discards the extra arguments. Fixed-size snprintf buffers are enough for these bounded integer formats.

A test should file a modelled object whose bounds fall in block -1 on both axes and check that the grid gathers it and agrees with the list. Another should move an object without announcing it in a debug build and check that the fatal text names the grid or the leaf correctly, gives both answers, and names that object as passed over and moved since.